The contact-sheet tool still writes its PNG through its own separate writer, while the other tools use the shared PNG encoder and file writer. It should use the shared ones too, with fully opaque output, and a failed write should say why, not just "cannot write".

Today `write_picture` hands `p.width`, `p.height` and `p.rgb` to `write_png` from png.h. On failure it prints only "floobcontact: path: cannot write". The render tool is moving to `encode_png_rgba` and `write_bytes_file` from compile.h, so I want this tool on the same path. Then png.h probably has no users left, though I still need to check for other includers before dropping it.

`encode_png_rgba` takes ARGB words, and `p.rgb` holds colours with no alpha, probably 0xRRGGBB. If I pass them straight in, every pixel comes out transparent. So I copy them into a vector, OR each one with 0xFF000000, and encode that. Encoding and writing share one `error` string, which I print in place of the fixed "cannot write" text. The tool still carries on after a failure, as it does now.

A test should check that the written sheet decodes with the same size and colours as before, every pixel fully opaque, and that an unwritable path prints the encoder's or writer's message.